The program has no way to take back a change to a plan. If someone types the wrong pledge, deletes a debt by mistake, or accepts a Goalpost suggestion they did not want, their only recourse is to close without saving and lose everything else they did. I want an Edit menu, placed between File and Prefrences, whose Undo and Redo items name the step they act on and are greyed out when there is nothing to act on. Ctrl+Z should also work from the keyboard. Inside a text field it should first undo the typing in that field, and only once the field has nothing left should it undo the plan's own steps. With a grid focused, Ctrl+Z should undo a plan step, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undoing back to the plan as it was opened should clear the modified state.

Today every edit goes straight into the SQLite tables and TAppinfo is marked modified, and nothing records the step. That affects a pledge typed into edPledgeMoney, a slider drag, a row deleted with the colDelete cell in sgDebts, and the pledge the Goalpost writes. There is nothing to reverse. The fix needs an undo history at the data layer, probably on dmSQLite, since every panel already writes through it. Each step carries a readable name such as "Pledge Money 300" or "Delete Debt “…”". The main window then only mirrors that history in mbUndo and mbRedo.

A step has to match what the user thinks of as one action. Typing "300" and tabbing out is one step, not three keystrokes. A whole slider drag is one step, even though it probably writes the pledge many times along the way. I would rather group writes into named steps explicitly than snapshot every write, because per-write snapshots would make Undo crawl back through a drag value by value. Snapshotting the affected tables before each named step seems simpler and more robust than inverse operations for every kind of edit.

The keyboard routing is the delicate part. QLineEdit already handles Ctrl+Z for its own typing. If the menu action took the shortcut application-wide, that native undo would be lost. So the plan-level undo should only act once the focused field has nothing left to undo, or when a grid or other non-text widget holds focus. Redo needs both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one is standard.

Undo is not just a data rollback. After restoring the tables, the panels must reload. edPledgeMoney has to show 232 again, the grid row count has to come back, and the dashboard figures such as lblR3C5 have to be recomputed. The modified flag must also be set against the saved state rather than simply cleared. Undoing back to the opened plan gives not-modified, and redoing gives modified again. The menu items need to update their text and enabled state after every step, undo and redo.

The test opens plan 3, checks the menu order and the initial disabled "Undo". It types a pledge and checks the step name and the database value. It then types into edPlanName and presses Ctrl+Z twice: the first press restores the name text while the pledge stays 300, and the second reverts the pledge to 232, clears the modified flag and enables the Redo item labelled "Redo Pledge Money 300". Finally it deletes a debt via the grid and undoes and redoes it with the grid focused, checking row counts. Other tests should pin down that a drag undoes as a single step and that the Goalpost's pledge can be undone and redone from a grid.